A pooled MariaDB connection keeps the session time zone it was opened with. After a daylight-saving change, NOW() stops matching the local times we bind until the connection ages out. Connections should follow the process's current offset. A local offset the server cannot take, such as +14:00, should not make every connect fail.

Today Dial sets the session zone once, through an init command built from LocalUTCOffset(). The pool retires a healthy connection only by maxLifetime, so an idle connection opened before a DST shift keeps the old offset. Also, MariaDB refuses numeric zones outside -12:59..+13:00, and a failed init command fails the whole connect. I will have the connection remember the offset, in seconds, that was in effect when its zone was set, and expose it as zoneOffset(). The pool then drops a connection whose offset no longer equals the current one, both on Acquire and on Release. That is simpler than issuing SET time_zone before each use.

For out-of-range offsets I skip the init command, so the session stays SYSTEM. I warn only once, with an atomic flag, and expose SessionCanTakeOffset so the bound is shared. Splitting LocalUTCOffset into a seconds getter and a formatter is also needed. A test should switch TZ across +01, +02 and +14 on one DB. It should check that @@session.time_zone follows each change, is SYSTEM under +14, and that exactly one warning is logged.